The review window always logs answers and picks due words by the system clock, so a test or a caller that runs on a chosen day cannot drive it. We need the review window to follow an injected clock for both logging and choosing due words. Without this, multi-day memory-curve runs can't be checked reliably.

Right now ReviewWindow owns a SystemClock member and hands it to the AnswerRecorder. The ReviewTest it builds in start() never gets a clock at all, so it presumably chooses due words by the real date. The study cycle now opens the day's review before new words under the memory curve. It decides that using its own clock and a ReviewSession given that clock. So the window has to agree with the cycle about what "today" is, or the multi-day scripted learner will see different words than the cycle expected.

I'll keep the SystemClock as the default and hold a pointer to the clock in use, with a setter that must be called before start(). The clock has to outlive the window. In start() I pass that clock to the test through setClock and dereference it for the recorder. A test should pin down that answers logged and words chosen follow the set day.